Keyed copies from a picture that does not change (a sprite blitted many times, for example) test every pixel against the colour key on every copy, even though the answer is the same each time. I want a way to work out once, row by row, where a picture's kept pixels lie, and then copy any window of that picture using only those spans. The result must match the existing keyed copy exactly, in every CPU form. Separately, rows only a few bytes wide currently pay the setup cost of the vector copy paths for no gain.

Today `CopyKeyed` dispatches on `ActiveForm()` to scalar, SSE2 or AVX2/AVX-512 code, and each form loads pixels, masks them with `key.mask` and range-tests them against `key.low`..`key.high` on every call. For a picture drawn many times with one key, that work repeats. The key decision for a pixel depends only on the picture and the key, so it can be computed once. I plan to store it per row as ordered [start, end) column pairs, and later copy only those spans with the existing row-move helpers.

Finding runs fits the per-form pattern already used here. The scalar form can reuse `RunsFrom<B>`, which probably returns a count of bounds, so halving it gives the run count. The SSE2 form builds lanes with `KeyLanesOf<B>(key, 0xFFFFFFFFu)` and steps 16 bytes at a time through `RunsBySteps`. The step callback returns a movemask of `Kept<B, Range>`, which is the same predicate the keyed copy uses, so the two cannot drift apart. I pick the equality or range variant once, depending on whether `key.high == key.low`, instead of testing per block. Three-byte pixels have no lane layout for this, so they fall back to scalar, as AVX2 does. Ssse3 maps to the SSE2 finder, and AVX-512 maps to the AVX2 one.

Copying the runs goes through a shared `CopyRunsWith<Move>` template, parameterised by a span-move routine. Scalar passes a thin `memcpy` wrapper. SSE2 uses a `MoveSpan16` that chooses by length: `CopyShortRow` below 16 bytes, `Moves16::Two` up to 32, `Four` up to 64, `Long` up to `kLongRow`, and `memcpy` beyond that. I could have reused `CopyRows` for each span, but spans are short and numerous, and paying the full dispatch per span would eat the savings.

Edge cases belong in the public wrappers. `KeptRuns` returns 0 when `w <= 0` or when `bytes` is outside 1..4. An empty key (`low > high`) keeps every pixel, so it writes the single run [0, w) without touching the pixels. `CopyRuns` returns at once on a non-positive size or a bad `bytes`. Bounds are `uint16_t`, so the header must say that `w` is at most 65535 and that `bounds` needs room for w + 1 values. The copy writes 32-bit pixels whole, which means a partial `written` mask cannot be honoured. The header should say so, and callers that need a partial mask should keep using `CopyKeyed`.

While working in this file I also want the tiny-row shortcuts. In `CopyRows`, when `rowBytes < 16` and the form is not scalar, I loop `CopyShortRow` directly, because every vector form ends in those moves anyway. In `CopyKeyed`, rows narrower than 8 bytes go to `scalar::CopyKeyed` whatever the form. The per-form headers need the new declarations for scalar, sse2 and avx2, and the AVX2 file needs its own finder and a `MoveSpan32`.

The test should check two things for every supported form, format, key (including an empty one) and width. First, the form's runs for each row equal the scalar form's runs exactly. Second, after building a table of those runs, `CopyRuns` over several windows gives the same pixels as a scalar `CopyKeyed` of that window. The windows should be the whole picture, each edge cut, a narrow middle, and a single column. Four-byte cases with a partial `written` mask should be skipped, since whole-pixel writes are part of the contract.